The echo memos drawer repeats the same code in several places: the sort-ascending and sort-descending handlers, the five play-list buttons, and the delete handler's locked pass over the memo list. Fold each into one shared path so that later fixes apply everywhere without changing behaviour.

Today OnSortAscending and OnSortDescending each clamp the sort column and set bSortAscending to 1 or 0 before calling SortItems. The stop, pause, previous, replay and next handlers each null-check m_pEchoMemos, call one method, then call UpdateControls. I can give the sort pair one private helper that takes a direction. The play buttons can share one that takes the command as a std::function on CEchoMemos&.

OnDelete is the larger piece. Under CMemoListLock it locates each memo's record, deletes the sound file first, and clears the record only when the file is gone. It collects the memos that fail for a message, then finds the next memo to play. I want the lock, the locate, the failure list and the follow-up kept generic, with only the per-memo change passed in. That change gets the open QFile, the memo's path and its index, which is -1 when the memo is no longer listed. It returns false on failure, and the failure text takes %1. Any other operation that changes listed memos can probably reuse this path. The header needs <functional> and a forward declaration of QFile. A test should confirm that deleting still removes rows and that a memo whose file cannot be removed keeps its record and is named in the message.